The caliper pair measurement always fits the edge blur, even when the caller knows it, for example from the optics. The width then trades off against the blur, and narrow bars are rejected as unresolved. Callers want to give the blur through a `blur` pair setting, zero meaning unknown, so that known-blur measurements of close edge pairs succeed and are more precise.

Today FitPairProfile fits all parameters, blur included, starting from `fit.blur`. Only afterwards does it build a fixed-blur copy of the normal matrix by identity-ing the blur row and column, to get blurInflation. RefinePair then requires blurInflation to be at most kMaxBlurInflation, plus a floor on width minus kResolvedSigmas times widthSigma. Both guard against the trade between width and blur. With a known blur that trade does not exist, so those tests only throw away good pairs. I add a `fixedBlur` flag to PairProfileFit. In the iteration I hold the blur by the same identity-row trick, with a zero right-hand side, so the step never moves it. I pull that trick into one HoldParameter helper and reuse it in the covariance code.

The aggregate initialisation of `fit` at the end has to become member-by-member assignment, or, with `fixedBlur` now after `blur`, its values would no longer line up with the members. RefinePair gets the known blur in samples (`settings.blur / plan.step`). When fixedBlur is set it keeps only the relative-width test. ValidPairSettings must reject a negative or non-finite blur. Tests should check that a given blur comes back unchanged, and that a narrow bar, unresolved with a fitted blur, resolves with a known one.